Typed maths looks plainer than a textbook. A hyphen is drawn as a hyphen rather than a minus sign, a star stays a star, and an apostrophe stays an apostrophe. Latin variables come out upright. Operators and function names run straight into their neighbours unless the teacher typed spaces. Subscripts and overlined repeating decimals have no layout of their own. Absolute-value bars and braces do not stretch around tall content. A fraction of fractions has a main bar no longer than the inner ones. Expressions should read the way a printed book sets them.

Today `lay` hands a text node's characters straight to `text`, so whatever the teacher typed is drawn as typed. `face` is keyed only on scale, so there is no way to get a slanted face. `row` packs its children edge to edge with no gaps. Fences draw their small brackets with a source of -1, and tall fences only get a drawn curve for a parenthesis. Any other bracket falls to the square-bracket branch. `power` shrinks its exponent to no less than 0.4 of scale. `fraction` uses the same 0.12 pad for every bar. The node kinds `Subscript` and `Overline` also need layouts, and `lay` has no case for them.

For the glyphs I map a single typed character to its printed form. A lone `-` becomes U+2212, `*` becomes ×, and `'` becomes ′. Longer text passes through untouched, so ordinary words are never rewritten. Italics go only to nodes the parser marks as `Role::Variable`, and only when every character is an ASCII Latin letter. Arabic, Greek and digits stay upright, and Arabic script has no italic convention anyway. Putting the slant into the font means `face` needs it in its cache key. I fold it into the integer key as scale times two plus one bit instead of keeping a second hash. Italic glyphs overhang their advance, so the measured width gets a small lean of 0.08 of the size. That keeps a following upright glyph from colliding with it.

Spacing goes in `row`. It adds a space's advance before and after an operator, but never next to a sibling that is already a blank. That way a teacher who typed spaces doesn't get them doubled. After a function name, including one under a power or subscript like جا^٢, it adds 0.7 of a space, except when a fence follows, because sin(x) should stay tight. I considered adding this spacing in the parser as synthetic blank nodes, but those would carry no source and would muddle the mapping from typed positions to drawn pieces. Keeping it purely geometric is cleaner.

Subscripts drop the index by at least 0.3 of the digit height. Their scale floor matches the exponent floor, which I lower to 0.3 so nested indices stay legible without ballooning. The overline draws a line a tenth of the font size above the content, at the usual thickness, and raises the ascent to cover it. For fractions, when either side is itself a fraction, or a row that directly contains one, the pad grows to 0.5 of the size so the main bar visibly outreaches the inner bars. For tall fences I add a straight vertical stroke for `|` and a brace built from quadratic curves with a point at mid-height. The small font brackets now carry `node.source` and `node.closeSource`. That lets the bracket characters take part in source-to-piece mapping like every other typed character, and it presumably needs `closeSource` on the node from the parser side.

Edge cases: a row whose first child is an operator gets no leading gap, since the before-gap needs k > 0. A trailing operator gets no after-gap, since that needs k + 1 < n. A unary minus at the start therefore sits flush. The glyph substitution changes the drawn text but not the source index, which the caret and hit-testing rely on. That has to be kept in mind wherever drawn text is compared with typed text.

Tests should pin down that typed order survives on screen. Over a corpus of real left-to-right and right-to-left expressions, every sourced text piece must lie further along its reading direction than any earlier-typed piece, unless the two are stacked vertically. Each line must remain one expression on its own line. Beyond that I want checks that `-` renders as U+2212, and that an operator gains space only when none was typed. I also want checks that the outer bar of a compound fraction is wider than its inner ones.